Reading the company settings row is not reliable when the database can't be read. If opening the row fails, the settings come back with tax calculation quietly switched on, so the next quotations suddenly include tax. A failed print-font read is ignored entirely. Every place that refreshes the live settings (start-up, the settings window, data conversion) can end up with partly read values and no message. A failed read should leave the live settings exactly as they were. It should also come back as an error the caller can show the user, and an empty settings row should still count as a normal read.

Today `Read自社情報` takes the settings to fill and an optional `DbResult*`. When `openSettingsRow` fails, it writes the error through that pointer if the caller passed one. It then sets `flg税計算 = true` and returns. `Read印刷フォント` has no error path: a failed open and an empty row both just return the settings untouched. Most callers chain the two reads straight into `setLiveSettings`, so they cannot tell success from failure. On failure they install whatever came back, including the forced tax flag.

The root cause is that the result is optional and separate from the value, so it is easy to drop. I'd rather not keep the out-parameter and just delete the tax override. Callers would still ignore failures, and the font read would still have nowhere to report one. Instead, both functions should return the settings together with a `DbResult` in a small `DbRead<CompanySettings>`. The three outcomes must stay distinct. A failed open returns the input unchanged plus `rs.result()`. A row at bof/eof returns the input unchanged with an empty (successful) result. A full read returns the filled settings with an empty result. The tax override goes away, with a comment saying why nothing changes on failure.

Most of the callers do the same chained refresh, so I'll give them one `reloadLiveSettings(db)`. It reads the company settings from the current live settings, then feeds that value into the font read. It calls `setLiveSettings` only when both succeed, and otherwise returns the first failing result. That way a font failure can't leave half-updated live settings. The settings window's load and 登録 handlers, the start-up path and the data-conversion window then report through `MsgDispFailure` instead of swallowing the error. The header has to change too. Those call sites pass no database, so I need to check whether the declarations give `db` a default.

Tests should cover several cases. A failed open leaves `flg税計算` as it was passed in and returns a failing result. An empty row succeeds without changes. The font read reports an open failure. `reloadLiveSettings` leaves the live settings untouched when either read fails and installs both when both succeed.